In the cubist style, accent-coloured facets land on the background as often as on the figure. Scattered over the ground they muddy the planes and pull the eye away from the subject. The accent should sit on the figure's planes so it draws attention there.

Today `cubist` picks a facet's colour with one test. If bits 16–18 of `region` are zero and the palette is not neutral, the facet gets `pal.accent()`; otherwise it gets `pal.tone(t)`. That test ignores `inside`, so roughly one region in eight takes the accent whether it belongs to the figure or the ground. That spread is why the accent reads as noise instead of a focal point.

I'll make the accent depend on `inside` as well and loosen the mask from `& 7u` to `& 3u`. Gating alone would thin the accent a lot, so about one figure region in four carries it, and the figure stays clearly marked. Ground facets always fall back to `pal.tone(t)`. Neutral palettes still never get the accent. The Black-background glow branch after this is untouched, so on dark palettes ground planes still catch light one in six by its own rule. A test should pin down three things: no ground region ever gets the accent colour, some figure regions do on non-neutral palettes, and none do on neutral ones. Any stored reference images for this style probably need regenerating.